Opening a large list file is slower than it needs to be. Every line is copied into its own string while the file is grouped into pages, and finding line ends takes more than one pass over the bytes. I want loading to stay exactly as it is from the user's side: the same line-end rules, the same page groups, and the same "List index out of bounds (11)" refusal. It should just do less work per byte and copy less. The tests should still hold, and they should check the faster line finding against the plain rule, including at awkward byte positions.

Right now `forEachLine` trims the text at its first NUL and then keeps two cursors, the next CR and the next LF. Each is found with `memchr` and searched again only once the line start has passed it. Each line ends at whichever cursor comes first. That scans the text twice in total. `groupListLines` then hands back a vector of vectors of `std::string`, so every line of a file gets copied on load, and a one-megabyte line is copied whole.

I'll make two changes. First, find line ends with one forward scan that checks eight bytes at a time. XOR each word with the repeated CR byte and with the repeated LF byte. A matching byte becomes zero, and the usual subtract-and-mask trick flags zero bytes. Borrows can flag a byte above a real zero, but never below one, so on little-endian the lowest flagged byte, found with `countr_zero`, is always a true line end. Other byte orders and the last fewer-than-eight bytes go through the plain byte loop. I prefer this to keeping `memchr` for each character because it is one pass, and to a per-byte loop everywhere because long lines are the case that matters. Second, `groupListLines` will hand back string views into the caller's bytes instead of copies. The header comment on it will probably say the lines point into the bytes passed in.

That second change affects the tests. Several of them pass a temporary straight in, such as `readBytes(path)`, `eleven + "//Twelve\r\n"` and `megabyte + "\r\n//Meat\r\n"`. With views, those groups would point into a string that is already gone. So each input has to become a named local that outlives the groups. The expected values also become vectors of `std::string_view`, not `Lines`. The throwing case in the eleven-groups test gets a named string as well. It never reads the result, but it keeps to the same rule. `splitLines` still returns owned strings, so `Lines` stays for it.

The loop in `forEachLine` also gets simpler. The early return for empty input and the check for a trailing end both fold into `while (start != end)`. After a CR, a following LF is skipped only while `start != end`. So an empty text gives no lines, a final end adds no empty line, and a lone CR, a lone LF, and LF CR (two ends) behave as before.

The test has to cover what the word trick could get wrong. I'll write a byte-by-byte reference that follows the documented rule, NUL cutoff included, and compare `splitLines` against it on 3000 pseudo-random inputs. The lengths are `round % 70`, so every position within a word, the word-to-tail boundary, and empty input all come up. The alphabet holds CR and LF, plus bytes one bit away from them: 0x8d, 0x8a, 0x0c, 0x0e, 0x0b, 0x09, and CR with bit 0x20 flipped, LF with bit 0x40 flipped. It also holds 0xff, 0x01 and '/'. The high-bit ones matter because the mask depends on the top bit of each byte. Most picks, though, are ordinary letters, so lines of every length appear and the eight-byte loop actually runs. A fixed seed keeps any failure reproducible, and the message names the failing round.

The category list is moving to a shared text store at the same time. Its tests now read text through `textOf` and take `string_view` predicates in `removeIf`. That is separate from this file, but it comes from the same push to stop copying line text around.